The firmware upload tests assume a POSIX system, so the test suite cannot pass on Windows. They expect the upload to write an avrdude.sh shell script and to read avrdude's report log, but on Windows the upload writes and runs a batch file that keeps no report. The test rig also hard-codes the shell script's path. The suite should build and run on Windows and check what is true there, while the Linux and macOS checks stay as strict as they are now. Without this, the Windows build cannot be tested at all.

Right now the upload tests describe the shell form of the upload and nothing else. UploadRig sets `script` to the data folder's Temp/avrdude.sh. TheShellScriptQuotesWhatItInserts expects that path and the shell quoting. RunsAvrdudeOnTheLinksDeviceAndTakesTheLinkBack and WithoutTheLinkNothingRuns check details of the run that belong to the shell route. On Windows the upload goes through the batch script, whose text TheBatchFileOfWindows already pins down. So any test that reads the script or the log on Windows looks for files that will never exist.

I see two ways to handle this. One is to give every test a per-platform set of expectations. The other is to skip the shell-only tests on Windows and let a Windows-specific test file cover the batch run. I'll take the second and put the Windows behaviour in test_windows_upload.cpp, which I still need to write. The reason is that the two forms really differ: the batch file has no report, and it states any failure only by its exit code. A SKIP_ON_WINDOWS macro calls GTEST_SKIP on _WIN32 and does nothing elsewhere, so Linux runs exactly as before. The one thing UploadRig should not hard-code is the script path. It can ask firmware::upload_files with firmware::platform_script_form() and use `.script`, which keeps the rig correct on both platforms.

UploadOutcome needs more care. A zero exit code should still be checked on Windows, because success is reported the same way there. For positive codes the expected message comes from avrdude's log, which the batch file never writes, so I skip only those cases. The condition has to be `c.exit_code > 0`. That leaves the success case running everywhere.

Other parts of the suite stop Windows runs for other reasons. The MIDI tunes helper builds its example tunes with python3, which the Windows test build does not have. I'll keep those examples to non-Windows builds and mark the `dir` parameter maybe_unused. The Windows upload test should then pin down that the batch file is written and run, and how failure codes are reported.